The rules-checker log parser has its own private routine for splitting the summary line into blank-separated words. The framework already provides a string tokenizer meant for this parser, and it is now built into qvdcommon. The parser should use that shared tokenizer, so the project has one splitting rule and does not keep a duplicate. Reading the TOTAL line must not change: the same counts are accepted, and the same logs are rejected as bad.

Today ParseSummary finds "TOTAL " in the tail of the log and passes the text from there to a local SplitWords helper. That helper returns a std::vector of words, splitting on runs of blank, tab, CR and LF. The parser needs 1 + RulexCounts::kCount words: word 0 is "TOTAL" and the rest are counts. It copies each count into result.counts.token and checks it with ReadCount. SplitWords duplicates what the framework's WCString tokenizer is for, and the Brel header already names this parser as a user of WCString. Since WCString now builds into qvdcommon, I can drop the local copy. I'll build a WCString from the same substring with delimiters " \t\r\n", and use tokenCount() and getToken(1 + i) where I used size() and indexing. I'll also keep the delimiter comment beside the call, since the helper's comment goes away with it.

What I need to confirm in WCString is that it treats a run of delimiters as one separator and skips leading and trailing delimiters, as SplitWords does. If it produced empty tokens for a double blank or a CRLF, the token count and indexing would shift and valid logs would read as bad. I should also check that getToken is zero-based and returns something that converts to std::string. The file no longer needs <vector>. It now includes WCString.h, and the build has to link qvdcommon. A test should cover a TOTAL line with mixed tabs, repeated blanks and CRLF endings, a line with too few counts, and a line with a non-numeric count.